Batch printing of marked express waybills now runs as one long print job. During that job nothing tells the user how far it has got, and there is no way to stop it. With hundreds of records the window just looks frozen. We want a window-modal progress window during such work. It should show a step count and text such as "正在打印 37 / 500" and have a 取消 button. The work should stop once 取消 is pressed, and the window should close when the work ends.

The dialogs interface now has a Progress report with an advance(done, text) call that returns false once 取消 is pressed. It also has a progress(parent, caption, total) factory, and the window closes when the report is dropped. The recording dialogs used in tests already implement this: they note a "progress" call, keep the texts, and simulate 取消 through cancelAfter. The Qt dialogs here lack an implementation. I'll add a private ProgressWindow class that wraps a QProgressDialog. It is window-modal, has minimum duration 0, and turns off autoClose and autoReset. That way the dialog stays up until the unique_ptr is destroyed, matching the documented contract, instead of resetting itself when the maximum is reached.

The catch is cost. A window-modal QProgressDialog processes pending events on every setValue, and the print engine draws pages fast. Repainting and pumping events each page could cost more than the page itself. So advance throttles with a QElapsedTimer: within 30 ms of the last update it only reports wasCanceled. The update always goes through on the first call, when the timer is not yet valid, and when done reaches the maximum, so the final count is never skipped. Cancellation between updates is still reported from the dialog's flag. A test can pin this through the recording dialogs: the texts arrive in order, and the printing stops once cancelAfter is reached. The Qt class itself is best checked by hand.